When code asks a loaded sound bank for an event it doesn't contain, the handle plays nothing, and there is no dependable one-line report saying which event is missing from which bank. Such a request should print one line naming the event and the bank, and only once, however often the dead handle is played. Loading a healthy bank should still print nothing.

The test for a missing event already checks that the handle comes back non-null, that GetCueIndex() is kNoCue, that Play() and Update() do nothing beyond the fake's "Update" log entry, and that the CueTable count stays unchanged. What it never checks is what the manager prints, so a bad event name in content goes unnoticed. I want exactly one line, "sound event FE_MISSING not found in fe", where "fe" is probably the resource's name. The natural place to emit it is where the lookup fails in CreateEventHandle, not in Play(). Reporting per Play() would flood the output for any looping or repeated sound.

To pin this down, the test captures stdout across the handle's whole life: creation, two Play() calls, Update() and DestroyEventHandle(). It then compares the capture to that single line, so any repeat or extra output fails the test. The existing CueTable and log checks stay the same. The archive-backed bank test expects LoadEventResource to print nothing, which guards against the new message firing during normal loads.